The period search's 20-sample smoothing does not give the same result for windows that hold the same samples. After a large value, such as a burst of about 1e7, later windows of equal small samples come out different. A clean periodic curve also never repeats exactly once smoothed. Because of this, a tolerance of 0 never stops the search, and it runs to N − 20 instead of finding the period. Each smoothed sample should depend only on its own 20 samples. A clean curve with period 600 should then stop at 601 even with tolerance 0.

The tolerance test spells out what happens now. With tol 0, get_circle on a clean 3000-sample curve of period 600 scans to the end and returns 2980, which is N − 20. That means the correlation shown in the box never reaches exactly 1. The smoothing in Decode_Wave probably keeps one running sum: it adds the sample entering the window and subtracts the one leaving it. In float, that sum carries rounding residue from samples that are long gone. A single large value near the start changes every later window of small equal samples, and the periodic curve's smoothed values drift slightly from one period to the next.

I want each output to be the plain sum of its own 20 samples divided by 20.0f. The window for position k covers samples k+1 through k+20, which is what the existing MovingAverageOfTwenty test already relies on. Removing the stale rounding by other means, such as a wider accumulator, a compensated sum or re-seeding the running sum every so often, still leaves the result depending on history. Equal windows then still might not give bit-equal outputs. Summing each window from scratch costs 20 additions per sample, which is trivial at these sizes, and it makes the result exact and reproducible. It also has to be float accumulated in ascending order so it matches the reference exactly. The windows at the tail, where k+20 reaches past the data, need a look so I keep whatever the current code does there.

The downstream result changes. With equal periods now giving identical smoothed samples, the correlation for the clean curve is shown as exactly 1 at n = 600 (d = 0) and again at a later whole multiple. There the search stops and returns 601 with r_iu "1". The tol 0 case in ToleranceActsOnTheShownCoefficient goes from 2980 to 601, and the comment above it needs rewording. The 0.02 and 0.5 cases stay at 601.

The new test should compare every output exactly, with ASSERT_EQ rather than a near-match, against a fresh per-window float sum divided by 20. It should use two inputs: a 200-sample series whose first 25 samples are around 1e7 and are followed by ones, and a 3000-sample sine of period 600 with a small i % 7 ripple. The tolerance test should pin r_iu to "1" for tol 0.